The timed send should keep a steady beat. Today the tests only observe when a tick's output reaches the view, so the time spent sending the file is counted as part of the period. Their bounds are loose enough to hide drift, and one test has to slow the clock further to stay reliable. What is wanted: ticks are never early, and a late tick does not push back the ticks after it, because the beat is counted from the first tick. A changed period takes effect at the next tick of the old beat. The tests should check exactly this.

The `TimedSend` fixture runs the clock at speed 20 and measures timing through `WaitForLines`. That helper waits until the view holds a given number of lines before its current one and then returns `platform::GetTickCount()`. The timestamp therefore falls after the tick has done its work: reading the file, sending it and appending the line. Every period the test checks includes that work plus event-handling latency. That is why the lower bounds sit at 4800 and 9800 rather than near 5000 and 10000. It is also why `TickDuringARunningFileSendIsDropped` drops to clock speed 10 so the send does not stretch into the next tick.

What I want to pin is the behaviour of the beat itself. A timer never fires early, so each tick should land at or just after its slot. A late tick must not shift later slots, because they are counted from the first tick. To see that, I need the time at which the tick starts, not when its output shows. I will wrap `SendTimer->OnTimer` in the fixture constructor: the wrapper records `GetTickCount()` into a `ticks_` vector and then calls the saved handler. `WaitForTicks(count)` then waits until `ticks_` has `count` entries and returns the time of the count-th one. On timeout it returns 0 if nothing came, and otherwise clamps the index with `std::min` so a failed wait does not read out of range. This needs `<algorithm>` and `<functional>`. The helper becomes a member, since it reads `ticks_`.

Waiting on ticks instead of lines loses the implicit check that each tick sent the file. I will add it explicitly: after four ticks the view should read "T~" four times followed by an empty current line. After "COM Close" and a fifth tick, the view should have six lines while the far end gets nothing.

The expectations change meaning. With tick-start times, the lower bounds can sit at 4950 and 9950, leaving only a small margin for clock granularity. A changed period is taken at the next tick of the old beat, so the third tick is measured from the first: at least 9950 and under 11500. That is two old periods, with the new period starting from that tick. The fourth tick then follows the third by at least 9950 and under 11500. Measuring third against second would let a late second tick hide a drift, so the assertion is anchored on `first`.

For the dropped-tick test, the whole file send runs inside the first tick, and every tick due meanwhile arrives during it. The interesting result is only the line count, so I will wait directly for more than 55 lines with `WaitUntil`. I will remove the extra `SetClockSpeed(10)`, since precision is no longer needed here. After stopping, I assert only that more than 5000 ms have passed since start, so at least one tick fell inside the send. The exact count of 56 lines shows those ticks were dropped. The old upper bound of 10000 goes; it measured the send's duration rather than the timer's behaviour.

One edge case: the wrapper captures the handler present at construction. If the form later reassigns `OnTimer`, the recording would be lost, so that still needs a look in the form code. Also, `ticks_` keeps growing while the timer runs after "COM Close". That is harmless, since the test stops the timer right after the fifth tick.